The line scanner has fast paths only on x86, which are SSE2 and AVX2. On ARM64 it falls back to the byte-at-a-time scalar scanner. ARM64 machines should get a NEON scan path that is picked automatically when it is the best available. It should also be selectable by name for the tests, the fuzzer and the benchmark, the same way the x86 paths are.

The 16-byte lookup table that finds LF, CR and optionally NUL with one lookup and one compare lives today in the AVX2 file. There it is private and tied to _mm256 loads. A NEON kernel wants the same trick, because its table lookup returns 0 for indices from 16 up, just as AVX2's shuffle returns 0 for bytes from 0x80 up. So I am moving ByteTable, byte_table and the kLineEnds and kStops constants into this shared file rather than copying them. The AVX2 file keeps only its load_table wrapper. The table stays 32 bytes and 32-aligned so that AVX2 can still load both lanes at once, and NEON can read the first 16 bytes. The comment now covers both lookups.

The header also needs the Neon enum value, the declarations for the neon functions, and one named list of paths. The tests, the fuzzer and the benchmark can walk that list instead of each keeping its own array. Tests should check that the neon path matches the scalar one, and that the suite runs once for each path the CPU can run. Bytes at or above 0x80 and exactly 16 need particular attention.